The window fuzzer only drives operations one at a time from the top level. It never answers the colour picker or the yes/cancel prompt, and it never lets the user act while smoothing is running: stopping, changing a field, loading another knot. Those re-entrant paths go untested, and a finding is hard to read without a list of the steps it took. The harness also still relies on the separate knot-band flag in its mesh checks, which the shared link-count oracle is dropping. The fuzzer should cover dialogs and mid-smoothing input, and VELTRANE_FUZZ_TRACE=1 should print the operations an input performs.

Today LLVMFuzzerTestOneInput runs up to 24 operations. Each one calls Apply inside a try block that records the recompute count, clears `stale` when a recompute happened, and on an exception calls ExpectDeliberate and sets `stale`. The window's `chooseColor`, `askYesCancel` and `processEvents` hooks are never set, so every dialog and the per-iteration event pump behave however the headless window defaults them. Whatever happens between smoothing iterations is therefore never fuzzed. That is exactly where a user can stop the run or load another knot while the model is half-built.

I am pulling the body of that try/catch into a lambda, `event`, so the main loop and the pump share it. `processEvents` runs it again when a byte modulo 4 is zero, with `nested` capping this at two per input. Without the cap, one long smoothing run could eat the whole input in recursion. The nested call shares `stale`, `refines` and `typed`, so an error raised mid-smoothing still marks the model stale for the outer loop. Only the top-level loop runs CheckModel; the store and recompute-suspension checks after each outer op catch what a nested action leaves behind. The colour dialog returns either an arbitrary 32-bit colour or nullopt, meaning cancelled. The prompt answers with a Bool from the input. A static flag read from the VELTRANE_FUZZ_TRACE environment variable makes `event` print each non-empty operation, or the error text, to stderr. Nested ones are indented with "during smoothing:".

The shared TMeshHistory is losing its `knotBand` field now that the link-count check takes the knot width itself, so CheckModel here gets only `fresh`. I am also changing the position case to draw its sample from RangeLow(d)..RangeHigh(d) plus or minus 5, matching the clamp on the very next line, instead of d.min/d.max. Input's Int now swaps reversed bounds, so an inverted range no longer yields a bogus span. Whether d.min and d.max can ever disagree with RangeLow and RangeHigh still needs a look.

A test should pin down several things. Stopping or loading during smoothing must never leave `recomputeSuspended` set. A failure inside a nested event must be a deliberate one. Cancelling the colour dialog must leave the controls consistent. Tracing should list both top-level and nested operations in order.